The serial link's header publishes a function that only the serial link itself needs: the one that builds the French message explaining why a COM port could not be opened and what the user can do. Because it sits in the public header, it looks like part of the module's interface and anyone could come to depend on it. It should become a private detail of the serial link source. The message text and when it appears must not change. This belongs to a wider tidy-up that removes unused includes, unused return values and small duplications.

Right now `describeOpenFailure` is a free function in the `Tensiova` namespace. The header declares it below the `SerialLink` class, and the source file defines it at the very end, after `handleError`. It takes the COM number, the resolved device path, the `QSerialPort::SerialPortError`, the reason text and the settings folder. The message it builds depends on whether a device was found. It always adds that nothing was sent. For `PermissionError` it suggests joining the serial-port group. Then it either says no serial port is present or lists the ports found by `PortMap::presentPorts` as "COMn (device)" and points to the COM port setting.

The function is a formatting helper for this class. It has no reason to be part of the module's interface, and keeping it public makes its signature a commitment. The source file already has an anonymous namespace near the top holding `DrainMilliseconds`, and that is the obvious home for it. I prefer this over making it a private static member of `SerialLink`. A static member would still appear in the header and would pull `PortMap` concerns into the class declaration. The function uses none of the object's state, so internal linkage fits it best.

Ordering is the one mechanical point. Until now the header declaration let the `SerialLink` methods call the function even though its body came last. Once the declaration leaves the header, the definition has to come before its first use, which is why it goes into the namespace block at the top rather than staying at the bottom. I will move the body unchanged, including the `.arg(device, reason)` call and the "Paramètrage" wording, because a pure move should not change any user-visible text.

Before I drop the header declaration, I need to check the whole project for other callers, especially tests, that include the header and call `describeOpenFailure` directly. If a test does, it should probably go through the error that `SerialLink` reports instead, or be dropped. The header's own includes also deserve a look afterwards: `QSerialPort` may still be needed for the class's members even though the free function no longer uses it. The other cleanups in this pass don't touch this file. They drop unused includes (`QTextBlock`, `mainwindow.h`, `splashwindow.h`), make `AnswerText::append` return `void` since no one used the dropped count, fold the `setAction(0)` calls into the family loop, and reuse `setSetup` in `Command6_Click`.

Behaviour should not change, so the existing tests should pass as they are. If anything should be pinned down, it is the message that reaches the user when opening fails, observed through `SerialLink`. For an unmapped COM number it should read "ne correspond à aucun périphérique". A permission failure should include the dialout hint. When no ports exist, the "Aucun port série" line should appear. This checks the same behaviour without reaching for a function that is no longer exported.